The batch printer (one PDF per loan, plus an optional CSV) spends too long on each loan in work that isn't printing. Every loan waits for its files to be flushed and for the folder to be synced before the worker can start the next loan. Every loan also starts on a fresh recording surface, so it gives up whatever text and font measurements the canvas had already learned. On batches of thousands of loans, this time adds up. The batch should run faster while keeping three guarantees: a loan's files land together or not at all, a file is never left half-written, and --resume still reprints whatever a crash lost.

Today PrintLoan does everything for one loan in sequence. It opens the PDF output aside, and the CSV output aside when asked. It runs the report through a TPageExportWindow that builds its own TQtImagePage, checks that the PDF was written, and writes the CSV. Then it calls Finish on every output, followed by Commit on every output. Commit renames the temporary file over the target and fsyncs the folder. So the worker thread in RunBatch blocks on disk flushes and one folder sync per file before it moves on to the next loan. On top of that, each window constructs a fresh surface, so whatever the canvas measured for the previous loan is thrown away.

For the surface, I'll have each TBatchPlatform keep one surface in a shared_ptr, created once through TPageExportWindow::NewSurface, and pass it to the new window constructor that accepts a surface. That constructor resets the canvas's drawing state, so nothing leaks from one loan into the next. The measurements the canvas has stored are what I want to survive. One worker owns each platform, so the surface is never shared across threads.

For the disk, I'll split the finishing work out of PrintLoan. PrintLoan will write everything aside into a vector of TOutputFile that the caller owns. A new PutInPlace function then finishes all of those files, and only afterwards commits them with TFolderSync::Later, which preserves the rule that all the loan's files are placed or none are. The worker hands PutInPlace to std::async and begins printing the next loan right away. Before it starts another placement, it calls get() on the previous future, so at most one loan is being placed at any time. If std::async throws system_error because no thread is available, the worker falls back to placing the files inline. The files vector is held in a shared_ptr and captured by the async task, which keeps it alive for as long as the task runs. When a print fails, I drop the vector, and the TOutputFile destructors are what should clean up the files written aside. I still need to check that they actually do that. The report lambda takes the results lock, so it is fine to call it from the placement thread.

Folder syncing then moves to the main loop. It calls SyncFolder on o.OutDir roughly once a second, but only when new results have arrived since the last sync, and once more after the workers are joined. An alternative would be to sync inside each worker after its own commits. That puts the wait right back on the worker and repeats the same sync across jobs. A single timed sync on the main thread is cheaper. The cost is that a system crash can lose the renames from about the last second. The data is never lost, since each target is either the complete new file or the old one. --resume will reprint those loans. The return value of SyncFolder is ignored, which matches how Commit has treated the folder fsync all along.

Edge cases to watch. Skipped loans are reported immediately and do not touch the pending placement. Whatever is still pending after the loop has to be awaited before the worker exits. A failed print still waits for the previous placement before it reports. The get() calls rethrow any exception raised during placement, so I should confirm that PutInPlace has no path that throws.

For tests: two loans printed in a row on the same platform must produce identical PDFs whether the surface is fresh or reused. A batch with CSV enabled must leave every pair of files in place and no temporaries behind. A loan whose print fails must leave nothing at its target. Resume must skip loans that were completed. Running with one job and with several jobs should produce the same output.